When several steps are selected, the grid's right-click menu offers "Apply Timing from Template" as one long flat list of every template in the library. With a large library that list runs off the screen, and it is hard to find a template in it. The templates should instead appear under their library categories, in the same order the preset browser uses. Each category should be a short list, so every template is one click away and appears exactly once. Applying a template from the menu must still apply the one that was picked.

Today createContextMenu fills result.templateNames straight from processor->getAvailableTemplates(). It then adds one item per name to the "Apply Timing Pattern" submenu, with id firstTemplateItemId plus the index. The selection handler probably maps a chosen id back to a name by that index, so the name array has to stay in id order. The problem is simply one flat list. The template preset provider already knows the categories and their browser order, so I'll build that provider here through makeTemplatePresetProvider with empty callbacks and walk its categories instead of inventing a grouping of my own.

For each category I ask for its items and skip any that come back empty, so no empty submenu appears. Each name gets id firstTemplateItemId plus the current size of templateNames and is then appended. That keeps the ids contiguous in category order, and the id-to-index mapping stays valid without touching the handler. The struct comment should say the order is now by category. One thing to check is that the provider puts every template into some category. Otherwise a template would silently vanish from the menu.

While here, the file-local shortestNoteMs duplicates the 5 ms limit behind the block panel's divisions cap. I'll use the shared shortestBlockNoteMs from the block-timing header in the clamp trace, so the message can't drift from the cap. maxTimingOffset probably has no user left in this file, and I need to confirm that before dropping it. The test should check the following:
- The names, sorted, equal getAvailableTemplates(), so every template appears exactly once.
- The submenu starts with its header and a separator, followed by one entry per category.
- Ids run contiguously from firstTemplateItemId and match templateNames.
- Each item's category agrees with getTemplateCategory.
- Categories appear in the browser's order.
- Each group stays short; 32 items seems a reasonable bound.